The rigidity simulation test file has grown past what it is meant to cover. Next to the worked frameworks, the fast-path comparisons and the run_simulation checks, it also pins down the lower-level argument checker, bit-exact distance-matrix arithmetic and a NaN-tolerance corner case. That makes the file hard to read and brittle against internal rework. It should cover what its header comment says, and no more. The companion pebble-game tests that pin exact label vectors get the same trimming, so the suites cover behaviour rather than incidental detail.

Today the simulation tests do several jobs at once. Some run worked frameworks, such as three collinear points in 3D coming out flexible. Some compare the fast path with the edge-by-edge procedure, some check that run_simulation raises its messages in order, and some exercise the candidate order. On top of that, ArgumentChecksRaiseValueErrorInOrder calls check_simulate_arguments directly and fixes every ValueError string, down to the UINT64_MAX column count. The two distance_matrix tests fix exact bit patterns, one of them by rebuilding the left-to-right summation with volatile temporaries. NaNToleranceMakesEveryBarRedundant fixes what simulate_all_ways returns when the tolerance is NaN.

These tests tie the suite to choices I want to stay free to change. Those choices are the summation order inside distance_matrix, the exact wording and ordering of the low-level checker, and the outcome of a NaN tolerance. The user-facing contract goes through run_simulation, and RunSimulationPanicsInOrder already pins its messages. So I am narrowing this file to worked frameworks through both paths, the fast-versus-slow comparison, the run_simulation checks and the candidate order. I am rewriting the header comment to say exactly that.

I am deleting these tests rather than loosening them, for example by swapping the bit comparisons in the distance-matrix test for a tolerance. A loosened version would still be a unit test of a helper sitting in a file about the simulation. If the helpers need their own coverage, it belongs next to them. I still need to check whether equivalent coverage exists elsewhere before I rely on that. I am keeping DistanceMatrixRefusesMixedDimensions, because refusing mixed dimensions is behaviour rather than arithmetic detail. I am also keeping NegativeToleranceTakesZeroPivotsAndSpreadsNaN, which documents a deliberate reading of a negative tolerance.

There are edge cases to watch. The NaN-tolerance test was the only place this file said anything about a NaN tolerance, so once it goes that behaviour is unspecified here. I accept that, because I don't want to promise it. The empty-input and huge-column cases of check_simulate_arguments also lose their direct checks in this file. Those paths should still be reached, where they matter, through the RunSimulationPanicsInOrder-style tests, or through tests beside the checker if it keeps its own.

There is some follow-on work. With those tests gone, the file probably has no remaining use for std::sqrt, std::isnan or std::numeric_limits, so the cmath and limits includes can go. I'll confirm this by building with the remaining tests, including the negative-tolerance one. random stays included, which suggests the fast-path comparisons still draw random frameworks. I also need to check that the bits helper is still used somewhere, so it does not become dead code. The pebble-game suite gets the same treatment. LabelsMarkExactlyPairsFromNodesZeroAndOne and SmallCasesMatchKnownLabels fix the exact label vectors and accepted edges up to n = 300. That suite keeps the invariant-after-every-candidate test and the check that stopping at the full count matches the full game.

What the remaining tests should pin down is behaviour that callers see. Worked frameworks must give the right rigidity verdict through both paths. The fast path must agree with the edge-by-edge procedure on labels, accepted edges and final rank. run_simulation must raise its messages in a fixed order. The candidate order must stay as documented. None of these should depend on floating-point summation order.